The temperature trend plot treats every reading as part of one continuous line. When automatic polling is switched off, the line carries straight on across the idle stretch. A reading that is asked for by hand then joins that line as if it belonged to the series. The plot should break the line when polling stops. A reading requested by hand should show as a dot of its own, so it is clear which values were polled and which came one at a time.

Today `addReading` appends every temperature to `readingGraph`, a black 1-pixel line. The only way to break that line is `addGap`. In the main window, `noteReply` calls `addReading` for every Temperature reply, whatever is happening. `notePollingOff` sets `unansweredPolls` to -1 but adds no gap, so a manual reading that arrives afterwards gets joined to the last polled point. I want a second graph, `singleGraph`, with no line style and a small black disc. `addReading` takes a `polled` flag, defaulting to true so existing callers keep drawing the line, and routes the value to one graph or the other. The caller already knows the mode: `unansweredPolls >= 0` means polling is on, so I pass that. `notePollingOff` adds a gap when polling was on, and only then, so repeated "off" notices don't stack gaps. The single graph has to be kept out of the legend the same way the bands and cycle marks are. It also has to take part in `fitValueAxis`, or a lone dot could fall outside the value range. `advance` still runs for both kinds of reading.

I could have drawn hand readings on the same graph with a scatter style, but then the polled line would show dots too. A separate graph also makes the dots easy to test through a `singleReadings` accessor. The test should turn autoread off, tick the timer, and check that the reading series ends in NaN. It should then click the manual read button and see exactly one value in the single graph.